Live streaming from a sensor has no place to write what it receives. Each live session needs its own CSV file in the day folder, named after the sensor and the computer's start time. Long sessions also need to be split into numbered parts of a fixed number of lines, so that no single file grows without bound and files never collide.

The naming header declares safeFileNamePart and csvFilePath, which builds "memdata_<name>_…" paths for downloaded memory entries from an EntryStart and an optional entry number. A live command is being added with a save folder, an optional duration and a line limit for splitting into parts. Nothing names its output files yet. I am putting a sibling function next to csvFilePath, liveFilePath, and not stretching csvFilePath. Its filtered flag and entry number mean nothing for a stream, and a "live_" prefix keeps streamed files apart from downloaded ones. The function reuses EntryStart, filled from the computer's time instead of the sensor's. It carries milliseconds, so two sessions started in the same second do not clash.

The part number defaults to -1, which means the file is not split and gets no suffix. Zero or more adds "-P", and the first part is 0. The sensor name goes through safeFileNamePart. Tests should check the zero-padded stamp, the missing suffix at -1, that "-0" appears for part 0, and that unsafe characters in the name are cleaned.